In the walk test window, recording a result makes the table jump around. The Result and Time columns are sized to whatever they hold when the list is built. Mostly that is nothing or a short word, so the first time a device is marked passed or failed, or gets a time, the columns widen and everything to their right moves. Remark also sits between Result and Time, so a long remark pushes the time out of sight.

The columns should stay put while someone walks the site. Time should sit beside Result, with Remark last, taking whatever room is left. The window should open wide enough to show all this.

Right now the model orders its columns Zone, Location, Device, Type, Result, Remark, Time. The header names follow that order. refresh() emits dataChanged from Result through Time, because Time is the last column. rebuild() calls resizeColumnsToContents() and sets no column widths of its own. So the Result and Time widths depend on whatever is in those cells at that moment. When nothing is tested yet, they are only as wide as the header text or the "not tested" name. Taking a result runs refresh(), which re-reads walkTests. A Time cell that was empty now holds a full timestamp, and the columns of a fresh install no longer fit. The header also stretches its last section, which is Time, so Remark in the middle has to share the fixed widths. That is why the layout is unstable.

I'll swap Time and Remark in the Column enum and in the header names array so that Remark is last and gets the stretch. Because the dataChanged range names its columns by enum, its right-hand end must become Remark, which is now the last column. The data() switch probably maps columns through the enum names, so it should follow without edits. I still need to check it for any raw indices. The existing test reads cells by number. Remark moves from 5 to 6 and the time cell from 6 to 5. The result stays at 4.

For width, I could pin the headers to Fixed resize mode, but then the zone and device columns lose their content-based width. What I'll do instead is keep resizeColumnsToContents() and then overwrite two columns. Result gets the width of the widest of resultName for NotTested, Passed and Failed, measured with the table's font metrics. Time gets the width of a sample timestamp string. Each gets two average character widths of padding. Measuring resultName at runtime also covers translations, since the longest word changes with the language. The sample "2026-12-07 00:00" is meant to be about as wide as timeText produces. I should check that its format really matches, including the length and whether seconds appear. Otherwise the column could clip or be too wide. A comment should say the goal: taking results moves no column.

Remark text can be long. With word wrap on, a long remark would make its row taller, and the rows below would still move. So I'll turn word wrap off. The extra columns need more room too, so the starting size goes from 820×520 to 1000×560.

For tests, the key-stepping test should read the remark from column 6 and the time from column 5. The result assertions at column 4 stay the same. Ideally there would also be a check that the Result and Time column widths are the same before and after a key press. That would pin the real promise rather than only the cell positions.